The label print queue cannot be kept: a clerk who builds a queue loses it and has to rebuild it next time. Users want to save it to a file and reopen it later, the reopened queue replacing the current one as an import does. Also, when a code-file import finds no product for some codes, the clerk is not told which codes, and should be. Each row's copy count should be editable in the grid. The print settings should check the start position against the label sheet of the chosen template.

Today the form's import menu offers only the import kinds (product code, article number, barcode, amount-controlled products), and ImportCodes turns the file into a list condition without checking which codes came back. The grid is read-only, so a copy count cannot be typed per row. I am adding two actions, NDkdl and NBcdl, at the end of that menu after a separator, because opening a kept queue fills the queue just as an import does. Their handlers are NDkdlClick and NBcdlClick, and the file work probably sits in the queue file helpers rather than in the form. For misses I am declaring ReportMissingCodes, which takes the import list and the code kind. It relies on CodesNotReturned, and for barcodes it also asks for the product behind each barcode, since a product may come back under a different barcode. It then shows the capped message and offers to save the full list.

SelectedSheet returns a printing::LabelSheet for the chosen template, which is why LabelJob.h is included. When no template is chosen or it cannot be read, it returns a sheet with nothing known, so the start-position check in the print settings needs to accept that case. Tests should pin down several points: code lines are trimmed, including a trailing carriage return; codes compare case-insensitively and ignoring trailing blanks; a grid filter does not hide rows from the miss count; and a barcode whose product came back under another barcode counts as found.